The project tree sorts and de-duplicates names differently per build. On Windows it uses the system's locale comparison. The native build uses an ordinal ASCII/Latin-1 case fold. So the same set of names can order differently, and can even count as duplicates or not, depending on platform and locale. Tests of the order only run on Windows. The tree needs one name order that is the same everywhere and in every locale. It should fold case across common Latin, Greek and Cyrillic letters and sort accented letters with their base letter. Separately, reading large images spends an allocation on every child name, and that should stop.

Right now CompareNodeNames and NodeNamesEqual are defined in the Windows source on top of CompareTextNoCase and CompareText. When the system call returns -2, CompareNodeNames falls back to CompareNamesOrdinalNoCase. The native build uses that ordinal fold for everything. So the header's claim that the tree logic is portable only holds for the structure and not for the order. A sorted child array built on one machine can disagree with another's, and a case-only duplicate refused on one can be accepted on the other.

I'll make the name order a portable function with its own fixed rules and drop the locale path completely. I'm not choosing "always ordinal fold": that puts "été" after "z", which is a poor order for users. The rules are these. Case folds for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Latin letters compare by base letter first, and the accent counts only when the names are otherwise alike. That puts "été" between "et" and "eu", and "é" after "e" but before "f". The edge cases need deliberate answers. × and ÷ are not a case pair. ß is a single s and not "ss". ø is an o. ſ is an s, so ž sorts after it. Dotted capital İ is not i. Final sigma stays its own letter. Numbers compare as text, so "file10" comes before "file9". The Windows definitions go away, and CompareNamesOrdinalNoCase leaves the header. NodeNamesEqual stays as exact equality. The header comment must describe the new order and say the disk operations are Windows-only.

Separately, the ISO reader already counts a directory's records up front to reserve array slots. It can also sum the name units: a UTF-8 byte, or a Joliet UCS-2 pair, gives at most one unit, plus one terminating zero per name. I'll add CDirNode::ReserveNames, which allocates one block the directory owns. A private AssignName puts each new child's name there while the block has room, and falls back to single storage when it runs out or when allocation fails. That fallback is why ReserveNames returns false rather than failing the walk. The directory must free its chain of blocks, newest first, and moves and copies must not leave two nodes owning the same chain. The destructor and move code probably need to be checked for that.

Tests should pin the pairwise order table with the sign of each comparison, and check that children stay sorted and case-only duplicates are refused. The old Windows-only locale-order test goes. The disk test against the xorriso image should still match.